The automatic image decoder refuses Windows metafiles (WMF and EMF) with "Library not compiled for this file type.", so those drawings can be neither shown nor measured. It should render metafiles at the size their header gives and report their dimensions, like any other supported format.

Today CAutoDecoder holds one member decoder per format it handles: JPEG, PICT (which hands embedded JPEGs to m_jpeg), PNG, PCX, PGM, GIF and others. DecodeSource and Measure dispatch on ImageFormat. Nothing handles WMF or EMF, so a file named as a metafile reaches the unsupported-format path. I add a CWMFDecoder member, m_wmf, next to m_png, and route both ImageFormat::WMF and ImageFormat::EMF to it, since one player covers both record families. For measuring, I call CWMFDecoder::MeasureSize as a static function and treat a header it cannot read as 0 x 0 rather than throwing. That keeps Measure lenient the way callers probably expect.

The existing AutoDecoder test that fed a junk "drawing.wmf" expecting ERR_UNSUPPORTED_FORMAT has to change. The metafile decoder now refuses it, and the framework turns that refusal into ERR_INVALID_DATA with "Decoder error." A corpus test should check that every metafile renders at its recorded header size. It should also check colours at chosen spots: reference drawings, world-transformed pages, the eight mapping modes, and an EMF+-only file that draws nothing.